Performance goals in the benchmark runner are checked only against benchmarks whose names match them. If a benchmark is renamed or removed, its goal silently matches nothing and the run still reports zero goals missed. A full, unfiltered run should instead report such a goal as missed, saying that no benchmark measured it, so stale goals are noticed rather than quietly dropped.

Today HeldToGoals::ReportRuns walks every non-error run, keeping only the median when there are repetitions, and calls hold for each goal whose benchmarks regex matches the run's name. missed() then prints whatever hold collected. A goal whose regex never matches produces nothing at all, so it passes by default. I need to remember, per goal, whether anything matched. The simplest way is a vector<bool> held_ indexed like goals_, sized in the constructor. I switch the goal loop to an index so I can set held_[g] next to the hold call. Hold should stay unchanged, so that this is only about coverage.

The check belongs in missed(), after all runs are reported. It must not fire when the user filters benchmarks, because a goal whose benchmarks are filtered out is expected to go unmeasured. So I read benchmark::GetBenchmarkFilter() and treat an empty string, ".", or "all" as a whole run. Other filters that happen to match everything are not recognised, and that is acceptable. Because missed() now appends to missed_, it can no longer be const. The caller probably calls it once, but calling it twice would add the entries twice, and that is worth checking. A test should show that an unmatched goal is reported as "<regex>: measured by no benchmark" on an unfiltered run and is not reported when a narrowing filter is set.